Workbook exports should follow the same rules as other exports where two runs or a crash are involved. While a workbook is being written, nothing should appear at FILE until the workbook is complete. A second export into the same FILE must be refused while the first is still running. Once the workbook exists, it must be refused as an existing file. Whatever a killed export left behind must not block the next run, and a refused export must leave nothing behind. Without this, someone can open a half-written workbook, or two exports can write into one.

The existing test AFileAnotherExportHoldsIsRefusedWhileItRuns covers a second export being refused while another holds the output file. A workbook is different because it should only appear at FILE once it is whole. So I plan to write it under a name beside FILE, which is FILE plus a suffix, and move it into place when finish() succeeds. The obvious alternative is to lock FILE itself. That would mean creating FILE at the start, so a reader or a crash could find a partial or empty workbook there. The lock therefore has to be on the part name, since that is the file that exists while the export runs.

The edge cases shape the rules. A part file left by a killed export holds no live lock, so open_output should take it over instead of refusing. The test seeds one containing junk to check this. A second open_output while the first is still open must fail with kUsageError and the message "FILE is being written by another export". The message names FILE and not the part name, and first.output.name() should also report FILE. Once finish() returns an empty string, FILE should start with "PK" and the part file should be gone. After that, a third open must be refused with the usual "exists and is not empty" message. That refusal must not create a part file beside FILE, so the existence check on FILE has to come before anything is created.

The test should pin down the part name itself, that FILE is missing before finish, the exact wording of the refusal while another export holds the lock, the takeover of a stale part file, the cleanup after finishing, and a refusal that leaves no trace.